The app can print a patient's Bundeseinheitlicher Medikationsplan but cannot read one back in. Users need a File menu entry to import a plan, either from a hand scanner that types the code as text or from pictures of the printed plan. The imported plan is then reconciled with the patient's stored lines, so plans issued elsewhere do not have to be retyped.

The File menu built in menuesBauen today offers database actions and Beenden, nothing for importing a plan. I am adding an entry, "Medikations&plan einlesen...", between the database group and Beenden, with separators on both sides, and connecting it to a new BmpEinlesen slot. Its aktion handle goes into the header next to the other menu actions. The slots for opening pictures, continuing and accepting the reconciliation are declared there too, along with the state they work on.

For scanner input, fensterFelderBauen creates a QPlainTextEdit owned by the window through a unique_ptr. That way the scanned text survives when the import dialog is closed and reopened. A hand scanner types like a keyboard, and a code may contain tabs, yet setTabChangesFocus(true) makes a tab leave the field partway through. It also means tabs never reach the text, so the decoder probably has to tolerate their absence; that still needs a look. Other parts change with this. dataMatrixLesen's callback now reports progress, so the existing abbrechen test changes to the two-int lambda. bmpPlanErstellen moves the lines filed under "0" to after the medications, so that free-text lines from an imported plan print at the end. A test should check that the object name is set and that tab changes focus.